The screenshot harness's widget-tree files should let someone check a screen without opening the picture. Today the documentation does not say what a tree file holds, and menus, menu bars, tool bars, lists, trees, grids and combo boxes probably come out without their actions or rows. I want each widget's properties and geometry, each action's details, and view rows recorded. Scripted runs also cannot walk menus: naming a menu of the menu bar should open it, and the next step should be able to pick an item from that open menu.

Right now the Shots header documents LEX_SHOTS as grabbing each shown window into a picture plus a JSON widget tree, without saying what the tree holds. activeWindow() picks the modal dialog, else the active window, else the main window, and a NAME step triggers an action or clicks a button by objectName. An open popup menu is not a candidate there, so a step cannot reach an item inside it. I will make activeWindow() prefer the open popup. I will also add findAction(window, name) so the lookup checks the open menu first, and trigger(action, step) so a menu-bar entry opens its menu rather than just firing.

For the tree, actions go under "items" for menus, menu bars and tool bars, and under "actions" for other widgets. Separators are marked as such. Submenus recurse. A hint is written only when the tool tip differs from the text with '&' stripped, because QAction makes up a tool tip from the text. Item views and combo boxes list rows through the model. One column gives plain texts and several give arrays, grids add "columns" titles, and tree rows with children nest. A budget of kMaxRows caps the row count so a huge model cannot bloat the file. Geometry is relative to the window as [x, y, w, h].

I add a forward declaration of QAction and a mainGrabbed_ flag recording that the main window's first picture is taken. The handling around that flag still needs a look in the source. Tests should pin down three things: a menu step followed by an item step opens and triggers correctly, a synthesized tool tip is not written as a hint, and row output stops at the cap.